The pitch-to-length and peak-cosine conversions round to float inside the resonator header, outside the exact-math module. Their final float results cannot be checked bit for bit the way the existing double helpers can. Every build must store identical float lengths and cosines.

Today PitchLength divides sampleRate, as a double, by 440 times ExactExp2(10v − 5), halves the result and casts it to float. PeakCosine casts ExactCos of pi times f to float. The exact-math module already exposes Exp2Bits and CosBits, but those return the 64-bit patterns of the double results. The float rounding, which is what actually ends up stored, has no counterpart. I want two functions in the module that do the same arithmetic in the same order and return the uint32_t pattern of the float: HalfPeriodBits(sampleRate, x) and CosFloatBits(x). I use std::bit_cast, which needs the <bit> include, rather than memcpy.

The exponent x stays a parameter, so the caller still forms 10v − 5 in double and the helper stays general. The header's new HalfPeriodToFloat and CosToFloat wrappers, and the declarations of both functions, still need adding and checking. The arithmetic must match the old inline code exactly, or stored lengths would shift. A very large x gives a tiny period, and a very negative x can overflow the float. Tests should pin exact bit patterns: CosFloatBits(0) equal to 0x3F800000, and HalfPeriodBits at x = 0 equal to the float nearest sampleRate/880, for several common sample rates.